Setting up a channel in the chaos run fails outright when the manager refuses the vote creation for a transient reason, such as Redis being busy or a replica's confirmation arriving late. The run should keep trying for a bounded while so that temporary refusals don't abort channel setup.

Right now createVote sends a single VOTE_SYSTEM_CREATE_VOTE_REQ through ask. It sets channel.voteId only if a response comes back with kResultOk. Any other result leaves voteId at zero, and the function returns false. Under chaos conditions a refusal is often temporary: the store is busy, or a replica confirms late. Treating it as final makes channel creation flaky for reasons that have nothing to do with what the run is testing.

I'll wrap the request in a bounded loop of up to 10 attempts that ends as soon as voteId is set. A non-ok result waits 500 ms via pause and tries again. A missing response (ask returning empty) breaks out immediately, because that is a transport or identity failure rather than a refusal, and retrying it would only stretch the run. One edge case: a create that actually took effect but was reported as refused leaves an orphan vote that no round uses. That is acceptable, and I'll note it in a comment. A test should check that a refusal followed by success ends with that later vote id, and that persistent refusal still returns false once the attempts run out.